Today the web client page shows a report only as page images, a PDF and text. There is no way to read the form's line figures as numbers next to the pages. After a dialog is finished and the report is written, the client page should also show a table of the form's lines for that run. Each amount should be written the way the form prints money, with negatives in angle brackets. Form 941's line 1 is an employee count and should read as a count. This lets users check the figures at a glance instead of reading them off rendered images.

Right now the client JSON route sends pages, report time and a printable flag. The flag comes from a per-data-dir map that the done route fills under its own mutex. Nothing carries the figures themselves. The figures exist, since `qreport lines --json` produces them through ComputeClientFigures and FiguresJson. So the missing piece is getting them from a dialog session into the server and then into the client response.

I'll give DialogSession a Figures() method. It replays the recorded events into a fresh WebPlatform and returns the figures object without writing anything. The done route calls it and stores a table keyed by data_dir, just as it already does for `printable`, and the client route returns it as `lines`, or null when nothing is stored. I could recompute the table from files on disk on each request, but the server only knows the answers while the session lives. Caching at done time follows the pattern the printable map already uses, so a second map with its own mutex fits. The catch is that the table only exists for reports made through these pages in this server process. A report written any other way shows no lines. That is acceptable for now.

The table builder has to be defensive. If `lines` is missing or isn't an object, it returns null. Non-integer values are skipped. Money is formatted with Bracketed on Cents, so negatives come out as angle brackets. Line 1 of form 941 is a count, formatted with FormatAmount("#####", …) and sent under a `count` key instead of `cents`. Both texts are trimmed, because the print formats pad. This needs the includes for printer codes, bytes, masks and numbers.

The front end needs a table beside the pages in a flex wrapper, and the page images should become full width. The served test should finish the demo dialog, then read `/api/clients/demo`. It should check that `lines.form` is "941", that line 11 has cents 4879197 and text "48791.97", and that a negative line such as 7a reads "<0.07>".